Preset winners misbehave when the entrant list changes during a run. After the list is reloaded, the preset entries should point at the lines of the new list at once, not at the old positions. If two entries name the same line (a full name and a part of it), that person should still win only once in a draw, with no blank winner taking the other place. Also, if reloading the prize settings fails partway, the run's use count must be kept, so that the exit record counts this run on top of the earlier ones instead of restarting from zero.

Presets live in prize.db as 0c1, 0c2 and so on, and each one resolves to a line of 抽奖名单.txt, read through form.model().presets.entry(slot, k). As I read the current behaviour, they are probably resolved against the list loaded at start and not resolved again when getdata() reads a new list. That leaves a stale index: an entry for 王五 keeps pointing at his old line, and an entry that did not fit the shorter first list keeps its unresolved value even after the new list would place it. Two entries can also resolve to the same line, because a partial name like 五 matches 王五, and the draw may then hand that line out twice or fill a slot with an empty name.

The fix I want is to resolve the presets again every time getdata() succeeds, and to have the draw skip an entry whose line is already taken in the same draw, letting the random draw fill the freed place. I prefer this to rejecting duplicate entries when they are read. Whether two entries collide depends on the list in use, so a load-time check would have to run again on every reload anyway, and it would throw away a preset the user wrote on purpose.

The second problem concerns the use count. Times=3 in prize.db is this run's count, and the exit record adds one to it. readjp() probably rebuilds the preset state from scratch, so when a reload fails on a bad entry such as ZZ99, the count is probably reset to 0 and the exit record writes 1 instead of 4. The count belongs to the run, not to the parse, so a failed reload has to leave it as it was.

The test, placedOnceAndResolvedAgain, uses 0c1=王五, 0c2=五 and 0c3=A with the clock on the prize date. On the first list it checks that entries 0 and 1 are equal and entry 2 is 10. After a new list that puts A first and 王五 last, it expects entry 2 to be 0 and entry 0 to be 10. Then it draws and expects three names: 王五 first and only once, A third, and no empty name. Finally it writes a bad 0c2 and calls readjp(). It expects useCount() to stay 3, the form to close, and Times in prize.db to read 4.